Dialogs shown through GTK are nearly opaque to screen readers. The window is not reported as a dialog. Edit fields have no name, even though a static text label sits right before them. Control descriptions are dropped. The default push button is not marked as the default. Users of assistive technology should hear these dialogs the way Windows presents them.

Right now Build creates each control's widget, shows the client area, and then applies the font and style. Nothing tells ATK what the controls mean. Sync already refreshes label text, but a label has no link to the field it describes. I will add one pass over d->controls once the widgets exist, right after gtk_widget_show(d->client) in Build. That pass sets the dialog role on the window. When an "edit" directly follows a text static, it makes that edit the static's mnemonic widget and names the edit from the static's text, which follows Windows' template-order rule. It copies each control's description into the accessible object. It makes the BS_DEFPUSHBUTTON button GTK's default widget.

Sync also has to change. When a static's text changes later, the field it labels must be renamed too, or the name goes stale. The tracked "before" widget should only carry forward when the previous control's widget is a GtkLabel, so a non-label never gets paired with a field. The comment in RunDialog about a null focus should also be reworded to say it covers dialogs with no tab stop. Tests should check:
- the dialog role on the window,
- the edit name after the label is created and after a later text change,
- a description being present,
- the default-button flag,
- that no edit without a preceding text static gets a name.